The thumbnail tests read ThumbBuilder results through QSignalSpy and pull arguments out by position, for example at(2).toByteArray() or value<QImage>(). This is brittle and hard to read. If a signal's argument order or types change, the tests break, or they keep passing while reading the wrong value. The tests should read results by name, such as the picture's jpeg or the cell's image, with the same checks as before.

In the cache test, a QSignalSpy listens on ThumbBuilder::pictureReady, and the JPEG bytes are taken from the first emission as argument index 2 converted to a QByteArray. The decode-budget tests do the same with thumbnailReady, taking index 2 as a QImage. Any change to a signal's signature silently shifts these indices, and the QVariant conversions hide type mismatches. I'd rather have one shared helper in the test support, constructed over a builder, that connects to its signals and stores typed records: pictures carrying a jpeg field and ready entries carrying an image.

The spy approach is repeated in several test files, so one helper beats fixing each call site. The helper's containers are probably std::vector-like, since the size comparisons now use size_t. Because of that, QTRY_COMPARE needs the literal cast to size_t so the types match. The waits stay as they are: WaitForDone followed by qWaitFor or QTRY until the count arrives, because delivery may be queued. The tests still need to pin down the same things. That means exactly one picture whose jpeg is captured, six ready entries, and null or correctly sized red images.